The RLE decode checker is not tested on a stream of empty records compared against empty content. With nothing to index, an empty record could read or compare a byte that does not exist. Add a test case so this edge stays correct and cannot regress.

The table test for RleDecodesTo covers an empty stream, a lone terminator, and a zero-length record in the middle of real data. It never has zero-length records when the expected content is itself empty. That is the case where a literal of length zero has no valid byte to point at. If the checker forms a pointer or compares the first element before checking the length, it touches memory outside an empty buffer, even when it reports the right answer. I probably need to look at the decoder's literal path and make sure a zero count skips the comparison entirely.

A table row is the cheapest fix, and it matches the style of the other rows. I want several records, not one, so that repeated empty records before the terminator are exercised. The input is B({0, 0, 0}), the expected output is B({}), and the row must report true. A short comment on the row explains why it exists.